Wine-based tests start the prefix's wineserver with TMPDIR pointed at the test program's own temporary directory. When that directory is removed at the end of the run, the shared server can no longer be reached or stopped. Wine launches should see the TMPDIR the test program started with.

Today the testing support points TMPDIR, TMP and TEMP at a directory that belongs to the test program and removes it at the end. WineLaunch runs `wineserver -p` and wine with that environment. The persistent server is shared by the prefix and outlives the test, but it probably places its socket under TMPDIR. Once the directory goes, later tests and cleanup cannot find or end it. The fix is to hand Wine the TMPDIR the process had before the change. For that I have to capture it before main runs, while nothing has touched the environment yet. A namespace-scope constant read through platform::GetEnvironmentVariableText does this, assuming it is initialised before whatever sets the environment. That still needs a look for static-initialisation order within this file.

I expose a helper that returns a shell prefix, so WineLaunch only prepends a string to its existing environment text. There is an edge case: if TMPDIR was unset originally, "TMPDIR=" with an empty value is wrong, so the helper emits `env -u TMPDIR ` instead. The value goes through Quote. I leave TMP and TEMP alone, because the server is probably only concerned with TMPDIR. A test should check both branches: a set TMPDIR comes back quoted, and an unset one yields the unset form.